Locating the central directory from an archive's tail goes wrong when a zip64 archive's end record also holds the real entry count, size and offset. The zip64 locator is never looked for, so the directory is taken to end at the end record, and the zip64 record's bytes are misread as a prefix. The directory should be found correctly no matter what the end record holds.

Today, in FindCentralDirectory, when the tail does not reach back far enough to hold the locator (end < kLocatorSize), I only ask for a longer tail if a field in the end record is saturated: entries at kAll16, or size or offset at kAll32. A writer is free to put the true values in the end record and still write the zip64 record and locator. In that case I never see the locator, so the central directory is assumed to end right at the end record. The gap between the directory and the end record, which is the zip64 record plus the locator, then gets counted as a prefix.

The fix is to stop trusting those fields. Whenever the locator's slot lies before the tail and the archive is large enough to hold one (endAt >= kLocatorSize), I return NeedTail for enough bytes to cover the locator and the zip64 record before it. Reading sentinels more cleverly would not help, because a valid archive can carry real values there. The cost is that a plain archive read with a bare 22-byte tail now needs one more fetch. That is acceptable. Tests should check that a 22-byte tail of a plain archive returns kNeedTail and still resolves with prefix 0. They should also cover a zip64 archive whose end record is patched with the real values, checking that it resolves with prefix 0 and the zip64 offset.